The About/info window and the main converter window each show the same underlined, clickable link to the author's web site, but each window builds that link separately. The two copies are already drifting apart: they set the font up in different ways and hook up the click in different places. A change to the link's look or behaviour has to be made twice and is easy to miss in one window. The link should be defined once, so that both windows always show and handle it the same way.

Right now frmInfo::BuildLayout creates lblMyWeb as a CClickLabel with the WebAddress() text. It uses TimesFont(9) with underline, a palLink palette prepared earlier in the method, a pointing-hand cursor and a fixed size policy, and it connects clicked to modNOK::LaunchBrowser. frmConverter::BuildResults repeats this. It builds a Times New Roman serif 9-point font by hand, makes its own palette with blue (0x0000ff) WindowText, and wires the click separately in ConnectControls. The duplication is the problem.

I will add a static factory on frmInfo, next to WebAddress(), that takes the parent widget and returns the finished label. It will set the object name, plain text format, font, blue palette, cursor and size policy, and it will connect the click itself. I put the connection inside the factory, with the label as the context object, so neither caller can forget it. It also means the lambda captures the label and not the window. Both windows then just assign the result to their lblMyWeb. The converter drops its ConnectControls connection and probably no longer needs the CLauncher include, which I should confirm. The factory's palette is built from the label's own palette, so I need to check whether palLink in frmInfo still has other users. If it does not, it can go. The header now names CClickLabel in a signature, so it needs a forward declaration or include, and that still needs a look.

One subtle difference: in frmInfo the text on the picture is kept dark on purpose, so I should confirm palLink had the same blue link colour there. A test should check that each window has one lblMyWeb with the WebAddress() text, an underlined 9-point font, blue WindowText, a pointing-hand cursor and a fixed size policy. It should also check that a click launches the browser exactly once with that text.